During a transfer the helper serves block SENDs spaced about 2 ms apart: a block, its confirmation, then a pause. Today the helper spins only briefly after activity and then falls back to sleeping in poll. So nearly every block after the first pays a wake-up before it is served, which slows transfers. The helper should stay responsive across the short pauses inside a burst of SENDs. A lone request, such as a scan's, should still cost only the short spin, and an idle helper should still cost nothing.

Now, whenever poll reports something ready, main sets spin_until to now_ns() plus SPIN_NS (200 µs). Then it yields while spinning, and once the deadline passes it sleeps in poll. A transfer pauses 2 ms between blocks, far longer than the spin. So the helper is asleep when the next SEND arrives, and every block costs a wake-up.

Raising SPIN_NS for everyone would be simpler, but then every scan request and every stray event would pay a long spin. That breaks the promise that a lone SEND spins only briefly. Instead I make the spin adapt to the SEND rhythm. In serve_request, each HC_SEND records when it came and the gap since the previous one. When activity arrives, the spin deadline becomes the later of now plus SPIN_NS and the last SEND's time plus twice that gap. The longer deadline applies only if the gap is positive and no more than BURST_GAP_NS (5 ms). Using twice the gap allows for jitter in the pause without spinning indefinitely.

Edge cases follow from this. The first SEND has no gap, so it is recorded as 0 and gets only SPIN_NS. A SEND after a long silence has a gap above the limit, so it also gets SPIN_NS. The deadline is anchored to last_send_ns, not to now, so other activity in the middle of a burst does not stretch the spin past the expected next SEND. When the burst ends, the spin runs out at most twice the gap after the last SEND, and idle is free again.

A test should send SENDs about 2 ms apart and check that the helper is still spinning when each one arrives. It should also check that an isolated SEND, and a SEND arriving more than 5 ms after the previous one, both stop spinning after SPIN_NS.